When the IDE lays out its panels, the Console and the Output under the editor are always set to a third of the page's height, even when they were designed smaller. On a small screen or at a large scale this makes them grow and takes room from the editor. Bottom panels should behave like the side panels: they are trimmed only when they are too tall, and a panel already small enough keeps its size. The editor should keep most of the page.

In BindLayout, after FitDefaultWidths, the loop over DesignedPanels treats the two kinds of dock differently. A left or right dock goes into sides only when it is wider than site->width() / 6, and it is then given that sixth. Every dock in the bottom area goes into bottoms with no check at all and is given site->height() / 3. So a Console or Output that was designed shorter is pushed up to a third, which is the opposite of what the nearby comment says this block is for: a share of the site, with the editor keeping most of it. I will make the bottom branch work like the side branch. A bottom dock is added only when it is taller than site->height() / 4, and it is then set to that quarter. Because the test is a strict greater-than, a dock at exactly a quarter, or below it, is left alone. The comment should lose its promise of a third of the height and of enough lines at every size.

The JavaPageTest case TheConsoleAndTheOutputShowAUsefulNumberOfLines asserts the old promise. It waits for at least 8 Scintilla lines and expects each dock to be at least site->height() / 4 tall. With the cap, a dock designed smaller than a quarter stays smaller, so neither assertion is guaranteed any more, and the test has to go. Any test that replaces it should pin down two things: after layout, no bottom dock is taller than a quarter of the site, and a bottom dock already under that keeps its height.